The gauge definitions are full of bare hex numbers. The image_flags values 0x3, 0x4083 and 0x4003 and the simulation variable numbers passed to module_var, such as 0x19F and 0x1C6 here, say nothing about their meaning. A reader has to look up what each number is. Some header comments repeat the raw token number to make up for it. I want the cylinder head temperature gauge, and the other gauges like it, to state in readable names which engine variable each needle tracks and which image role each element plays. The values and behaviour must stay exactly the same.

In this gauge the element chain runs from the face through the right needle and left needle to the glass. The glass uses image_flags 0x3, both needles use 0x4083, and the face uses 0x4003. The left needle reads module_var(0x19F) and the right needle reads module_var(0x1C6). Those numbers are the engine 1 and engine 2 cylinder head temperatures. Nothing in the file says so, so a reader could swap the two sides and never notice.

I'll name the three flag combinations after the role each one serves: plain for the glass overlay, needle for the needles, and face for the face. The tokens get names by meaning, engine1_cylinder_head_temp and engine2_cylinder_head_temp. I could have named the flags by their individual bits and OR'd them in every gauge. But every gauge uses the same three combinations, so names by role read better and leave less room to mistype a mask.

The named constants must equal the old literals exactly: 0x3, 0x4083, 0x4003, 0x19F and 0x1C6. Existing image_flags constants, if any, still need a look so the names don't clash. The same rewrite goes into the sibling gauges: airspeed, vertical speed, oil quantity, hydraulic pressure, flaps position and fuel flow. Their header comments that quote raw token numbers also need rewording. A test should pin each named value to its old number, for example with static_asserts. That way a later edit to a shared constant can't quietly change how every gauge draws or which variable a needle reads. Binary-comparing the built gauge tables before and after would also confirm nothing moved.